Header values, and lines handed to the client by the program or its event handlers, go out inside DATA exactly as given. A CR or LF inside such a line can add a header field nobody asked for, end the header early, or end the message with a lone "." before its real end. Body lines holding line breaks are only dot-stuffed at their first character. Every header and body line should reach the server as well-formed message lines. A header line that cannot be sent should fail the request with a readable 500 text rather than go out broken.

Today BuildHeaderLines fills FHdrLines from the Hdr* properties, lets TriggerProcessHeader change them, and returns nothing. DataNext then passes each entry through TriggerHeaderLine and straight to SendDataLine, with no check and no dot-stuffing. Body lines from the data pump get a second "." only when the very first character is a dot. So a value or handler line with an embedded LF, a bare CR, or "\r\n.\r\n" in the middle is written to the socket as is. The server then reads it as extra fields, an empty line that ends the header, or the end of the message.

Header lines and body lines need different treatment. Body text may contain line breaks for good reason, so I would rather normalise it than refuse it. ToMessageLines turns every CR LF, lone CR or lone LF into CR LF and dot-stuffs each resulting line that starts with ".". A fast path keeps the old first-character stuffing when the line has no break. Header lines are different: a stray break changes the structure of the header. So those are checked with IsSendableHeaderLine, which allows a break only as CR LF followed by a fold, and, when fields are allowed, by a further "Name:" field. The lines I build from properties must not gain fields. Lines after TriggerProcessHeader may, since a handler adding whole fields is a legitimate use. Checked header lines also go through ToMessageLines, so a header line or an added field starting with "." is stuffed too.

When the failure happens also matters. If BuildHeaderLines finds a bad line, nothing has been sent yet. So it returns a refusal text, and Data fails the request through FailUnsent before the DATA command is issued. A line that TriggerHeaderLine spoils in DataNext is found mid-message. The only correct way out is to drop the connection before the final "." so the server discards the message. TSmtpCli's AttachmentReadFailed already does this by hand, so I pull it into AbandonMessage. That also clears OnDataSent so the pump stops. The refusal text shows the line through ShowControls, so CR and LF appear as visible escapes in logs.

For edge cases, the check must reject a bare CR or LF, CR LF at the very end, an empty line after CR LF, a fold made only of blanks, and a field line whose name is empty, has no colon, or contains blanks or non-printable characters. Elsewhere, StartCommand should refuse commands holding control characters. TSmtpCli's MIME and attachment header lines need the same check. An attachment filename with control characters should be encoded whatever Allow8bitChars says.

Tests should pin down the following. A Subject holding "\n" fails with 500 before DATA, and the text shows "\n". A handler-added field joined by CR LF is accepted. A body line "a\n.x" goes out as "a", then "..x". A header line modified by TriggerHeaderLine to hold a bare LF aborts the connection without the final ".". A plain body line starting with "." is still doubled.